The glob-test budget that keeps hostile patterns from running for minutes exists only inside Node workspace member expansion, with its own budget type, constants and cost rule. Other code that matches many globs against many paths needs the same limit. That limit should be owned by the glob library and reusable there, with Node behaviour unchanged.

Today the Node workspace patterns code defines `WorkspaceMatchBudget`, `kMaxWorkspaceGlobTests` and `kGlobTestBytes`. Its `cost_of` lambda charges one test per candidate, plus one for compiling, plus pattern length times the candidates' total bytes divided by `kGlobTestBytes`. It returns the size_t maximum when that product would overflow. The caller then checks `tests_left` and subtracts. Nothing about this is Node-specific, so I'm moving the budget struct and constants into the glob namespace. I'm also turning the cost rule and the check-and-subtract into two glob functions. The cost function takes plain sizes, not the candidate vector, so any caller can use it. I'm keeping spend atomic: when the budget can't cover the cost, it takes nothing and returns false. That keeps the current rule that an unaffordable pattern and every later one stay untested.

The overflow guard has to stay exactly as it is. A zero-length pattern must skip the division, and an overflowed cost saturates to the maximum, so spend always refuses it. The untested-globs message references the budget constant, so it probably belongs next to the expansion code now. The Node detector and tests switch to the new type. The existing shared-budget test should still pass with budgets of 9 and 12. That pins the cost arithmetic and the partial results kept after the budget runs out.